Today, user notices and command handlers go through process-wide globals: the message box is installed statically and command targets are registered in a global table. As a result, tests and the shell share hidden state that outlives any one Core. The notice target and the command handlers should belong to the Core, so each Core, including the test cores, carries its own and nothing leaks between them.

Right now installUserInterface makes the DialogNotice and hands it to platform::UserNotice::install, a static slot. registerCommands puts the Preferences, AboutBox, HelpPage and Quit handlers into CommandTargets::setHandler, which is also static. The Core already holds settings, pages and the rest of the session, so these two globals are the odd ones out. The tests show the cost: they install a DialogNotice globally and have to remember to uninstall it with nullptr. The Core is gaining a notices relay and a commands registry. In this file I route both calls through them: core.notices.setTarget(notice.get()) and core.commands.setHandler(...). The lambdas and their captures stay as they are.

I'm not keeping a global shim that forwards to the Core. That would keep the hidden coupling. Anything that still calls platform::tellUser or UserNotice::current, or that dispatches through the static CommandTargets table, needs a look, because it would stop reaching the dialog. PageOpener now takes the relay, so it has to be built after notices, and the Core declares notices before pages. Tests should check that a question and a notice sent through testCore().notices show up in the box and get the clicked answer. They should also check that a burst of device messages still brings up only one non-modal notice.